The directory-selection page in the setup wizard calls the operating system directly to find the current directory when it works out free space for a relative path. It uses a fixed-size buffer and its own text conversion. It should get the current directory the same way the rest of the project does.

Today `DirSelectPage::freeSpace` fills a `PATH_MAX` buffer with `getcwd`, widens the result with `widen_lib`, and falls back to `u"/"` if that call fails. This is the only reason the file includes `limits.h` and `unistd.h`. It keeps raw POSIX calls in UI code and ties the result to a fixed buffer. Other code is also moving file access behind the platform layer; for example, the umask lookup will now read its status file through a shared helper instead of `fopen`.

I'll call `FileSystem::GetCurrentDirectory` from `platform/file_system.h`, treat anything other than `ERROR_SUCCESS` as failure, and keep the `u"/"` fallback. On failure I assign `cwd` again, so any partial value the helper leaves behind does not matter.

Once that call is gone I drop both POSIX headers. I still need to confirm that nothing else in the file relies on them. The rest of the function stays as it is: separator replacement, and returning false for an empty path.

A test should check three things:
- a relative path resolves against the real current directory;
- a failed lookup falls back to `/`;
- an empty path still returns false.